Several source files each carry their own private copy of small character helpers such as IsDigit, and some carry a lowercasing helper too. The copies can drift apart and clutter each file. These helpers should come from one shared place. Small lint-style issues should be tidied along the way, such as constructor parameters that shadow the members they initialise.

This file defines its own IsDigit in its anonymous namespace, accepting only '0' through '9'. The same definition sits in at least three other files, and one of them also keeps a hand-written Lowered. I am moving these into a shared platform ASCII header. This file then includes that header and drops its local copy. I assume the shared IsDigit keeps the same ASCII-only behaviour, but I still need to check that its namespace lets the unqualified calls here resolve without ambiguity. A local copy left anywhere would clash with the shared one.

While here, I am fixing the Element constructor. Its parameters part, width and text have the same names as the members, which shadowing warnings flag. I rename them to element_part, element_width and literal, and the defaults of 1 and an empty string stay unchanged. Nothing in this file should behave differently. Existing tests of date and format parsing should pass as they are, and a test that non-ASCII and punctuation bytes are not digits would pin down the shared helper.